The transform of large frames runs slower than it should. The real and imaginary arrays of each frame are allocated as two separate blocks. At 4096 points and above, such blocks tend to land a multiple of 4 KiB apart. The processor then confuses loads from one array with stores just made to the other, and the FFT slows by up to a third. We want the main pipeline's frame arrays placed so the transform keeps its full speed at every length. Allocation failure must still be handled as before.

Today AllocFrameArrays resets state.re[p] and state.im[p] for both pairs. It then allocates each as its own zeroed array of n doubles through the local NewDoubles helper. A failure on the first pair or the FFT tables calls FailNoMemory. A failure on the second pair shows the Japanese no-memory diagnostic and falls back to kWindowRect. ProcessBlockFrames takes raw pointers from state.re[0] and state.im[0]. Two independent new[] calls of 4096 doubles or more are large, probably page-aligned allocations. The parts therefore agree in their low 12 bits, which causes the false load/store aliasing.

I am not padding or aligning each array by hand here. Every holder of a frame would have to repeat that. Instead I use the shared MakeFramePair: one zeroed block of 2n plus kFrameStagger doubles, with im starting kFrameStagger past the end of re. PipelineState then holds FramePair pair[2] instead of the two unique_ptr arrays. Resetting becomes assigning an empty FramePair, and NewDoubles goes away. The failure policy stays the same. A failed first pair or failed FFT tables are fatal, and a failed second pair still shows the diagnostic and sets mado. MakeFramePair leaves the pair empty on failure, so later checks see null pointers as before. ProcessBlockFrames now reads pair[0].re and pair[0].im.

Every other user of the old re[]/im[] members also has to move to pair[p]. The overlap path probably uses pair[1] and needs a look. A test should check that after allocation both parts are non-null, hold n zeros, and sit exactly n + kFrameStagger doubles apart. It should also check that a round-trip transform through the pair still gives back the input.